Get Info's lock sets the immutable flag on whatever sits at the item's path at the moment the lock is changed, not on the item the form looked at. Suppose the item is renamed away after the look and another file takes its name, or the name becomes a link. The flag then lands on that other item, which may be another account's file or the user's private folder. The lock should change only the item the form looked at. If something else is at that name now, including a link, it should change nothing and report why.

Today the lock goes through FileFlags::setImmutable(path, on). It opens the path with openForFlags and then reads and writes the inode flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The path is resolved again at the moment of the change. Nothing ties that resolution to the item the form stat'ed earlier, so any swap in between is invisible to it. That gap is the same one the swapped-listing tests already cover for rename, New Folder and tags, and Get Info's lock belongs on that list.

I considered stat'ing the path again just before setting the flag, but a second path lookup has the same gap. O_NOFOLLOW on a full path only guards the last component. Instead, setImmutable will take an open directory fd, the item's name in that folder, and the struct stat seen at the look. It refuses anything that is not a regular file or directory with ENOTTY. It opens the name relative to the folder with O_NOFOLLOW and O_NONBLOCK, and turns ELOOP into ESTALE so that a link counts as "not the item meant". It then fstat's the opened fd and returns ESTALE when st_dev or st_ino differs from the expected stat, before touching any flags. Callers, probably FileInfoState's setLocked, need to hold the folder and keep the stat from the look. I still need to check how they get both and how they word the message for ESTALE.

In this test file, the existing LockIsTheImmutableFlag test has an Unlock guard that clears the flag by path. It has to use the new form. It opens the parent with O_PATH|O_DIRECTORY using Posix::parentOf, takes the name from Posix::lastComponent, fstatat's it without following, and clears the flag only if that succeeds. That means including the Posix header and fcntl.h.

A new test should pin down both swap shapes. First, stat g.txt, rename it to g.old, create a new g.txt, and expect ESTALE with the old stat. Second, stat the new g.txt, add a symlink h pointing to it, and call setImmutable on h with that stat, again expecting ESTALE. Afterwards neither g.txt nor g.old may carry the flag. The test skips when the flag can't be read or canChangeLock says no. Its cleanup clears the flag on whatever remains, because an immutable file would block removal of the test folder.